The prompter core's public calls for applying the stored appearance and reporting a store problem are capitalised, while the methods next to them are camelCase. The line window and follow-seat headers also sit outside the modules' gui folders, unlike their neighbours. The naming and header placement should be made consistent so that callers in the main window and tests read uniformly.

The main window includes "follow/FollowSeat.h" and "line/frmLine.h" from the module roots, but other widgets such as LineHandles already live under "line/gui/". It also calls m_core->ApplyStoredAppearance() in InitPrompter and m_core->ReportStoreProblem() in the stored callback and after the remote dialog. The core declares those next to beforeRelayout and afterRelayout, which are camelCase, so the mix is inconsistent. I want to rename the public ones (applyStoredAppearance, reportStoreProblem, modalWindowOpen) and, while I'm at it, the private helpers (startClock, scriptReplaced, keepAppearance). EditTextAction and OptionsAction become editText and showOptions, which fits how carryOut dispatches the verbs.

I am renaming rather than adding camelCase wrappers beside the old names, because keeping two names would keep the inconsistency alive. That means every caller has to move together. The remote and MOS dialog paths in frmMain both report store problems, and the follow test calls ApplyStoredAppearance. The frmLine header moves into line/gui along with its Log header, so every includer needs its path updated: ScriptPicture, ViewportScroll, the tests and this window. The message timer slot the follow test calls is probably being renamed as well, so that needs a look. There is no behaviour change. Building and running the existing follow tests should be enough to show nothing was missed.